Adding a card to a pile reallocates and copies the whole pile, so building a large pile costs quadratic copying. Compacting also allocates a fresh array each time. Storage should be reused and grow cheaply. Any newly added card must still start unplaced, even when it lands in a slot a compacted card left behind.

Today AddCard asks NewCards for an array of count+1 cards, copies every existing card across and swaps it in. Adding n cards therefore copies O(n²) cards. Compact counts the live cards, allocates an exact-size array and copies them with copy_if. I'll give CardPile a capacity that doubles from a small first size and keep the unique_ptr<Card[]> storage, so the rest of the code probably needs no change. Growth still uses nothrow new, and a failed allocation must leave the pile as it was. Compact can then run remove_if in place and only free the storage once nothing is live. InitPile and DestroyPile should share that release so count and capacity reset together.

The catch is that slots past count now hold stale cards, often dead ones with a real rect. AddCard must reset the slot to Card{} before InitCard, and take cardWidth/cardHeight only when count is 0. The test should compact, add a card and check that its rect is empty. Marking all four dead and compacting must then bring count to 0.